The command-line tool can send a test label to a printer, but it cannot show what that label will look like. Users want a `render` operation that draws the label into an image file without any printer, so layout and settings can be checked before printing.

Right now `Run` handles `help`, `profile` and the operations that send to printers, and nothing draws. Drawing text needs a QGuiApplication, because font rendering needs the GUI platform. The program probably builds a QCoreApplication today, and that does not work for drawing. I won't make every run pay for a GUI application. Instead I add `NeedsGuiApplication`, which parses the arguments and reports whether the operation is `render`, so that main can choose which application to create. If the arguments are malformed it returns false, and `RunCli` reports the usage error once when the program runs.

`render` then dispatches early in `Run`, next to `profile`, by calling `RunRender` from a new render unit, and its exit code is passed through. When several labels are drawn, each goes to its own file. The tests should check that a single label keeps the given path and that label 12 gets a "-12" suffix before the extension. They should also check that a dot in a directory name is not taken for an extension.